The request parser that reads a client's "GET" line and picks out the channel or relay query still relies on the C++ standard library's string-view type, while the neighbouring network and timeline code is moving off the standard library onto the project's own text handling. The parser should work on the project's text type so the code base uses one text vocabulary. Every request must be classified exactly as it is today: path, query key, channel number and not-found cases.

Today parseHttpRequest rejects anything shorter than kPathStart + 1 bytes or not starting with "GET". It skips the byte after "GET" without checking it. cutPath ends the path at the first blank or NUL, and classify requires a leading '/'. It then finds the '?' and requires at least kMinQuery characters from the mark onward. It takes the three characters after the mark as the key and the rest as the value. An "id=" key goes through parseChannelNumber and only counts as a channel when the number is non-zero. The response and web-file code are being moved to TextView with subText, findChar, cutAtAnyOf, startsWith and kNotFound, so this file should follow and use the same helpers.

The translation has to keep the standard-library semantics exactly. subText must clamp its length the way substr does. Positions never exceed the size here: the size check guarantees at least five bytes, so offset 4 lies inside the text, and mark + 1 is at most the path size. The blank-or-NUL set for cutAtAnyOf needs an explicit length of two, because a plain literal would stop at the NUL and leave only the blank. The prefix test with startsWith is equivalent to comparing the first three bytes. The key comparison needs TextView equality, and the front check needs indexing. parseChannelNumber and readClampedDecimal now take a TextView, so their declarations and any other callers probably need the same signature change and still need a look.

Tests should pin down the existing behaviour. "GET /?id=5" should give a channel, and "id=0" should stay not-found. An "li=" query should take the relay path. A NUL or blank inside the target should cut the path there. Queries shorter than five characters, paths without a leading '/', non-GET methods and inputs of four bytes or fewer should be rejected. A non-blank byte after "GET" should still be skipped silently.